The map's mouse-editing state covers node and centroid moving, rubber-band and polygon selection, but several map interactions have no shared state. These are bending a link's shape, drawing a new user polygon, hovering a user polygon, double-click handling, distance measuring, and intersection-view border width. Each needs a definite idle value, and resetting the mouse state must also clear the in-progress operations.

Today the mouse-state file holds globals such as RubberBand, NodeMoving, CentroidMoving, PolySelectKind and the click pixel. ClearMouseState resets PickedItem, the moving flags and PolySelectKind to "no operation". I need more shared fields, declared extern in the header with comments saying what each value means. CurveLink is the link to bend, with 0 meaning none; a Shift double click on the links grid sets it. UserPolygonActive means a polygon is being drawn. PolygonUnderCursor is a record index + 1. DblClickHandled is set on a double click and read by the following release. MeasureCount and MeasureIndex track measuring, with -1 meaning no point. IntersectionBorderWidth starts at 1.0.

ClearMouseState should reset the operation-like fields: the curve link, polygon drawing and measuring. I leave PolygonUnderCursor and DblClickHandled to their own handlers, since hover and release update them. IntersectionBorderWidth is a menu preference, so a mouse reset must not touch it. A test should check that after ClearMouseState, CurveLink is 0, UserPolygonActive is false and MeasureIndex is -1, while IntersectionBorderWidth keeps its value. The handlers that use these fields probably still need checking.